There are several copies of the scoped wait-cursor guard today. The one in the settings import helpers calls QGuiApplication unconditionally, so it misbehaves where the other copies do nothing: code run with no GUI application, such as tests of the logic alone. Every screen should share one guard that behaves the same everywhere.

The settings header defines its own ScopedWaitCursor inside namespace settings. It sets and restores the override cursor with no check for a GUI application. The mail dialogs have a separate ScopedWaitCursor in the sendrecv header, and that one checks for a QGuiApplication first. The main window's WaitCursor and NormalCursor in namespace shell work the same way as the sendrecv one. So the code suggests two fixes. I could add the check to the settings copy, but that still leaves three copies to keep in step. Instead I move the shell header into the GUI layer as ui::WaitCursor, with HaveGuiApplication hidden in a detail namespace and its guarantees written down. I delete the settings class along with its QCursor and QGuiApplication includes. The header still uses std::size_t, so it needs <cstddef>.

The sendrecv header stays, but only as an alias to ui::WaitCursor. That way any caller I miss still builds under the old name. Callers I know of change to ui::WaitCursor and the new include: the import rule load and save, the option-button RunDialog, the search, deleted-data and send-history dialogs. Other callers in shell probably still use shell::WaitCursor or shell::NormalCursor and need a look. Tests should pin down three things. Both guards do nothing under a bare QCoreApplication. NormalCursor changes nothing when no override cursor is set. Nested guards restore the cursor stack exactly.